Disk Imaging stops short after the range step. When a user picks Disk Imaging, selects a disk and confirms its range, pressing Next does nothing. The step where they choose the image type and destination never appears, so no image can be made. Imaging should continue to that step, create the image, and return to the wizard so that Back works as it does elsewhere.

In PartitionRange::OnNext, the outcome is checked first. Raw Recovery hides the dialog, runs its modal Step 2(b) through runRawChoice, shows the dialog again and sets theJob.activeStep to 5. Search carries on with its own logic. For DiskImaging there is only a comment saying its Step 2(b) does not exist yet, and the `outcome != RangeOutcome::Search` check returns early, so Next is a dead end. Now that an image creation dialog exists, I can wire it in the same way as the raw path. I'll add a runImageCreation std::function member next to runRawChoice, default it to run ImageCreation modally, and add a DiskImaging branch that mirrors the raw one. Keeping it as an injectable function rather than calling the dialog directly means tests can replace it, like the other step hooks.

The header needs the new member, and its comment should cover both Step 2(b)s. An end-to-end wizard test should go through Disk Imaging on a fixture disk. It should pick the "Image" type and a destination, and see the success message. It should then press Back through each earlier step to the front page, and check that the written image matches the source byte for byte.